Loading a parameter collection misbehaves in two ways. A negative item count is rejected as too large, when it should just mean an empty collection and loading should carry on. Nested collections whose counts each claim the bytes still left make memory use balloon far beyond the input's size. Memory should stay in proportion to the input.

Today CParameters::Serialize reads the count and passes it to CheckCount with kMinItemRecord. It then resizes m_items to the full count and fills the items afterwards. CheckCount only compares the count against the bytes remaining. Every nested level is checked against nearly the same remaining bytes, so a chain of nested collections can each pass the check. Each level then allocates its full count up front, and the total is the sum over all levels, not the input size. A count of -1 goes through CheckCount as well and is refused as tooLarge, although it plainly means no items.

I'll treat a count of 0 or less as empty and leave the following records to the caller. For a positive count I still call CheckCount, so an impossible count is refused early. After that I emplace_back one item per record and serialize it, so memory grows with the bytes actually read. A reserve by the count would bring the original cost back, so I skip it. On any exception while the items are read RemoveAll still runs, and RebuildIndex runs on every path that returns normally.

Tests need three changes. A nested -1 count should load as empty, with the following item still read, and the lowest int32 count should also give an empty collection. A crafted chain of nested collections should load under a tight address-space limit and fail only with the archive's own exception, leaving the collection empty. The old tooLarge expectation for 0xFFFFFFFF has to go.